Every store call's result says whether it worked in two places: a success flag and an error text. Nothing keeps the two in step, so a result could claim success while carrying an error, or report failure with no reason. The result types are getting one way to ask "did this complete?" that cannot disagree with the error text. The server-file tests (snapshot, import, copy to server, failed copy, non-text values) still read the old flag. They need to ask the new way, so they keep building and keep checking the same outcomes.

Right now these tests check success by reading a public boolean, `chengGong`, on each result: `store::JieGuo` from writes, `store::HangJieGuo` from `duHang`, and `store::FuZhiJieGuo` from `fuZhiDaoFuWuQi`. The `KuJia` fixture's `jg` is read the same way. When a check fails, the message printed is `cuoWu`, the error text, which sits beside the flag. So the flag and the text are two separate facts that each piece of store code must set consistently.

The plan is probably to stop storing that bool and answer the question through a member, `wan()`, on the result types. Once the field is gone, every `.chengGong` in the tests stops compiling. That is the reason this file has to change, and it is the only thing that changes here. Test names, data, expected row lists and counts all stay as they are. I am not rewriting assertions or tightening them in the same step. That keeps the move easy to check: whatever passed before must pass with the new accessor.

I could keep the field and add the member beside it, or keep the field and make it `const`. The first keeps two sources of truth alive, which is exactly the problem. The second still lets a constructor set a flag that contradicts `cuoWu`. The other test files make the same switch: the store tests, the server tests and the loans tests. So a single accessor across all result types is the consistent choice. The loans tests also move `shuji::gengXinLie` from a column index to a column name. This file does not call `gengXinLie`, so that part does not touch it.

The negated checks need care. `!store::fuWuQiDaoRu(huai)` must still mean the import was refused, with users and books unchanged. `!jg` after a copy into a catalogue in use, or after a broken server or file in `failedCopyLeavesTheServerAsItWas`, must still be a failure. It must also carry a `cuoWu` that contains "not empty" or the expected `yuanYin`. If `wan()` ends up derived from the error text, these cases rely on every failure path setting a non-empty message. I still need to confirm that in the store code, and the `contains` checks here help pin it. In the other direction, the repeat copy reports `yiFuZhiGuo` and must count as done, not as an error. The same goes for `KuJia` with `kaiGuo` false, where `!kaiGuo || k.jg.wan()` deliberately skips the check.

Beyond this file, every caller of `chengGong` in the application code has to move to the member too. That includes `DaKaiJieGuo` from `store::daKai`, which the store tests use with `xinJian`. I'll search the whole tree for the old name rather than trusting the tests to find them all. `fuWuQiHang` returns an "error: " line when `duHang` fails, and its branch flips to `!h.wan()` with the same result.

For tests, the existing ones already pin what matters. A snapshot must match the server until a later delete. Import must happen in one transaction and leave everything untouched when the file's last row is refused. A copy must create the records that opening the file would create, and must refuse a catalogue in use. After a failure, the server state must equal its state before. Values that are not text must be copied as their text. Each of these now goes through the accessor, so they check its meaning on both success and failure paths.